A screen reader learns nothing useful from the events list grid. Its cells have no readable text, and a refill or a change of the selected rows goes unannounced. The grid should expose each cell's date and event text to assistive technology and announce content and selection changes, so blind users can use the list.

TEventsGrid draws everything through TDrawGrid's owner-draw callbacks. Assistive technology only sees what the grid itself reports, which is at most the cursor cell as selected and nameless. The grid now accepts an access provider and can notify content and selection changes. The events grid has to plug into that. I register a lambda that calls AccessibleCell(col, row) in the constructor and clear it in the destructor. The TDrawGrid outlives this view, so a dangling `this` capture must not survive. I also fire NotifyAccessibleContentChanged after FillList invalidates, since a refill replaces every row's text. SetSelection calls NotifyAccessibleSelectionChanged because a range selection is not a cursor move, and the grid on its own only announces cursor moves and its taking of the focus.

Putting the provider on the grid, instead of subclassing the accessible interface per view, keeps one accessibility implementation for both the calendar and the events list. The calendar grid gets the same treatment. A test should check three things. AccessibleCell gives the date in words for the date column and the event headed by its date for the text column. A refill produces a model reset. Destroying the view leaves the grid with no provider.